When a layer's still picture appears in a canvas mirror, the mirror stays blank until the exact mipmap level for its on-screen size has been fetched or decoded. That happens even when another level of the same picture is already at hand, for example one held by another view or kept from an earlier size, or one that gets made while this mirror's own request waits in line. The mirror should show the nearest level it can get, scaled, until its own level arrives, and then switch to its own level. It should never blank a picture it already shows.

Today `updateContents` works out `pictureLevelWanted`, which turns the wanted pixel size straight into a mipmap level. It records that level in `mipmapLevelNeedingRender_` and, unless a fetch is already outstanding, asks `placeForPicture` for a place and fetches the level. Contents only change when the fetch callback fires with a picture for the image that is still current. Until then the mirror shows whatever it had before. For a newly set image that is nothing, even when the image has other levels decoded or cached. A large PNG seen at a small scale can therefore sit blank behind a queue of requests, while another view already holds a level of the very same picture.

To use a level at hand I need the wanted size itself, not only the level. So I'll split the size computation into `pictureSizeWanted`, which returns {-1, -1} where the old code returned -1: no image, a video or audio image, or a size that is not finite. `pictureLevelWanted` keeps its public meaning by asking the image for `mipmapLevelForSize` of that size. In `updateContents`, if the image has nothing at hand for the exact size (`pictureAtHandForSize`), I ask for `pictureNearestAtHand(wanted)` and show that scaled.

The important guard is to do this only while the mirror shows nothing of this picture yet. Otherwise every size change would swap in a possibly coarser neighbour over a level that was correct a moment ago, and the picture would flicker. So I'll keep `contentsImage_`, a weak_ptr to the FMImage whose level the contents currently show. A weak pointer avoids keeping images alive through the mirror. The arrival of its own level, the fallback, and the new "other level made" path all go through one helper, `showPictureOf`. That helper sets `contentsImage_` to the image only when the picture is non-null and clears it otherwise, and it keeps the existing `changeMirrorInPlace` wrapping when a scale provider is present, so that path behaves as before. Every place that clears contents, the no-image branch and the video configuration, must also reset `contentsImage_`. If it doesn't, a later still picture would wrongly count as already shown.

The second source of a nearby level is a level made for another view while this request waits behind it. The request place gets an `otherLevelMade` callback. The same weak self checks that apply on arrival apply here too: the mirror is still alive, the source's image is still the requested one, and the contents don't already show that image. Only then does the made level show. The place type and the queue that calls the callback have to gain this hook, and that code still needs a look on my side.

Edge cases: the fallback runs before the outstanding-fetch check, so a size change during a fetch can still fill a blank mirror. The fallback never resets `mipmapLevelNeedingRender_`, so the mirror's own level still arrives and replaces it. A null nearest level leaves things as they are. A stale image, where the source changed its picture, is ignored on the made-level path through the `requested` comparison.

The test should build a large picture from PNG bytes so nothing is at hand at first, and set a small scale such as 0.125. It should cover two cases. In the first, another level is held beforehand and must show right away, with its width. In the second, another view's level is made while our request waits and must show meanwhile. In both cases the mirror's own level must show once fetched.